When a station starts with a database configured, it reads its records file twice: once to learn each fixture's last record, and again to gather the backlog it hands to the database shipper. The two readings also disagree on what a record is. The backlog takes any line that parses as JSON, and the last-record pass takes only objects. The file should be read once at startup. The database should get exactly the lines the station itself treats as records, so a cut-off or stray line is handled the same way everywhere.

The constructor calls ReadLastRecords, which walks the log and fills FLastRecords with every object that has a string "port". When o.db is set, the constructor then opens the same file again and collects every line for which nlohmann::json::accept is true as the backlog for TRecordsShipper. A bare number or string on a line would go into the backlog but is no record. A large file is also read twice before the station does anything.

I'll have ReadLastRecords return the lines it keeps, and the constructor will pass that vector to TRecordsShipper when o.db is not empty. Inside, a line that does not parse to an object is skipped, which covers a line a crash cut off. An object still goes into the returned records even if it lacks a string "port", because the database may want it even though it says nothing about a fixture. Only objects with a port update FLastRecords. I move the line into the vector after using r, which is already parsed, so the move is harmless. With FO.log empty it returns an empty vector, and with no db the vector is simply dropped. The order of lines is kept, so the shipper still sees the file's records first, in file order.

A test should write a log with a truncated line in the middle and check that the database holds only the whole records. It should also check that a restarted station still recognises each fixture's last board. The existing restart tests that expect a board untouched should keep passing.